Poses and tool parameters are checked only for being finite. These values travel to the controller as floats, though. A value beyond float range, or a quaternion whose components are too small for a float, gets past the checks and reaches the robot broken. Such inputs should be rejected up front with a clear invalid-argument error.

Today ValidPose runs FiniteValues over all seven values and computes the quaternion norm in double precision. ValidToolParams in the other file likewise calls only FiniteValues on mass, CoM, inertia and tcp_location. Both overlook that the values are narrowed to float before sending. A finite double above float's maximum becomes infinite. A quaternion of tiny but non-zero components passes the norm check in double, yet every component can turn to zero once cast. So the check should mirror what is sent. I add a helper that runs FiniteValues and then rejects, through MethodChecks::FitsFloat and FailOutsideRange, any value beyond float range. ValidPose and ValidToolParams then use it instead of FiniteValues.

For the norm, each quaternion component (indices 3 up to kPoseSize) is cast to float and back before squaring. I test the sum of squares for being greater than zero rather than taking a sqrt, since only zero matters. Summing in double keeps small squares from underflowing. I keep the !(x > 0) form so that a NaN also fails.

Tests should pin down:
- a pose component just above float max is rejected with the out-of-range message;
- a quaternion like (1e-50, 0, 0, 0) is rejected as zero norm;
- a normal pose still passes;
- tool params with an over-range mass or inertia are rejected.